The run-until-SLEEP mode has its own loop, separate from the switch-event run, and the two already disagree in small ways. One example is the early exit when a slice consumes no states. A plain timed run also has its own loop. These should be one run path, so that running until SLEEP behaves exactly like a normal run with no switch events, including breakpoint handling. Any later fix to run pacing would then apply to every mode.

Right now there are three loops over RunSlice(20, false). RunFor just slices the time. RunUntilSleep sets Debug.stopAfterSleep and repeats the slicing. It checks LastStop for Sleep and Breakpoint, and it also quits when StateCount does not move. RunWithSwitches slices at event moments and returns on Breakpoint. The sleep loop is a near-copy of the event loop with its own quirks. I want RunUntilSleep to take the BoardDevices as well, set stopAfterSleep, and call RunWithSwitches with an empty event list. Realtime should presumably default to off there. After that I clear the flag. RunWithSwitches then has to return RunEnd::Sleep when LastStop is Sleep. That check only fires while stopAfterSleep is set, so a normal run should still go on past SLEEP. RunFor loses its purpose, so I drop its declaration and definition. Callers still need checking; main now passes `board`.

The header comments move too. RunUntilSleep is now described in terms of RunWithSwitches without events. The RunWithSwitches comment absorbs the slicing description and mentions the SLEEP stop. The StateCount guard goes away. I still need to check how the event loop handles an MPU that isn't running, since the time simply runs out there. Tests should check that --until-sleep stops right after SLEEP with the timers advanced and a pending interrupt accepted. They should also check that a breakpoint still returns Breakpoint, that time-up still returns TimeUp, and that a normal switch-event run never returns Sleep.